The free-form integer parser for CIF values accepts "+-5" and returns -5. A value with two signs is not a valid integer, so it should be rejected the way "++5" already is. I also want tests that pin down what the free-form integer and real parsers accept and reject, so that quirks like this show up early.

Today parse_free_integer trims blanks and skips one leading '+'. It returns nothing if the text is then empty, and it also rejects a second '+'. After that it hands the rest to std::from_chars. That call accepts a leading '-', so "+-5" gets through and parses as -5. The old second-sign check only looked for '+', which is the cause. I will move the check inside the branch that consumes the '+' and reject either '+' or '-' there. The stray trailing check then goes away. I don't want to pre-validate digits myself, because from_chars already handles '-', overflow and trailing junk through its error code and end pointer.

The test file needs the header that declares these parsers. The integer cases should cover plain, negative, explicit plus and blank-padded values. They should also cover "+-5", a decimal, the CIF placeholders "?" and ".", the empty string, and an out-of-range value. For parse_free_real I'll record the expected behaviour: exponent forms including "1d1", a leading-dot ".5", rejection of nan and inf, and malformed text. Its implementation probably still needs a look to confirm each of these holds.